Opening the customer window runs the same "select * from Pub_User" query seven times, once for each right: new, edit, delete, import, export, print and query. The main menu then reads the user row again through its own separate code. Each screen's rights should come from a single read of the user row. Every screen should also interpret boolean values the same way, so that text such as "yes" counts as granted everywhere.

Right now CustomerRules::readRights calls DataModule::userRight seven times. Each call builds userRowSql for CurrentUserCode, runs it and throws the row away, so a single screen opens the Pub_User row seven times. MainWindow::ApplyMenuRights avoids that by opening its own DataSet and calling asBool. However, userRight uses its own string parsing, which accepts "1", "true" and "t" but not "yes", while DataSet::asBool accepts "yes" as well. DataSet::typedValue's Boolean case is a third copy that also lacks "yes".

I'll add a DataModule::userRights that takes a list of column names, opens the row once as a DataSet and returns a QHash of booleans. A missing row gives false for every requested column. userRight becomes a one-name wrapper, ApplyMenuRights uses userRights, and readRights fetches its seven rights in one call. asBool can then delegate to typedValue, with "yes" added there so there is one truth table. A test should pin a missing user (all false), a NULL column (false), and string values such as "yes", "t" and "0".